When a job is stopped while it is queued for its turn on a database file, it keeps waiting until the turn comes, with no time limit. Stopping a run cannot end it, and anyone queued behind it stays blocked as well. A stopped job should give up its place in the queue promptly so that the waiters behind it can go ahead.

Right now FileQueue::Enter adds a request to waiting_, calls GrantFromFront, and waits on granted_ until request.granted is set. Nothing else ends that wait. A job that is stopped while queued stays stuck until whoever holds the file leaves. It also blocks the requests behind it. For example, readers that queue behind a waiting writer cannot share the holder's turn, because the writer sits ahead of them. I will give Enter an optional stop flag and return a bool. The wait predicate will also check stop->raised(). If the flag is raised before the request is granted, the request removes itself from waiting_ and calls GrantFromFront again so those behind are reconsidered. FileTurns::Wait then hands back an unheld FileTurn.

A condition variable only rechecks its predicate when it is notified or wakes spuriously. Raising the flag therefore has to be paired with a notify. That is the job of FileQueue::Wake, and FileTurns::WakeWaiters calls it on every queue under the registry lock. Connection::Cancel calls WakeWaiters. BeginTransaction passes its stop_ and checks again after the wait, because the turn may arrive after the stop. I chose this over polling with a timed wait, which would add latency and extra wakeups. The test should keep a shared holder, queue a writer with a stop flag, then queue a plain reader behind it. While the writer waits, the reader must stay out. After Raise and WakeWaiters, the writer should end up not holding the turn, the reader should get in, and the holder should keep its turn.